Object keys that contain control characters do not survive a listing. A key with a byte such as 0x01 cannot appear in the XML of a ListObjectsV2 answer at all. A key with a carriage return comes back with a line feed in its place. A key or folder name listed this way cannot be fetched or deleted by that name. Listing, prefix searches, folder grouping and allKeys should return every key exactly as stored, including keys that contain `+`, `%` or spaces. Each listed name must name its object exactly, so download and delete keep working.

Today listObjects builds a query with list-type, max-keys, and optionally prefix, delimiter and continuation-token. It parses the XML answer and takes each Key and CommonPrefixes Prefix as raw element text. That works for ordinary names, but XML 1.0 cannot carry most control characters, and its parsers normalise a bare carriage return to a line feed. So a stored key like "ctl/cr\rlf\n.txt" either breaks the answer or comes back as a different string. Downloading or deleting that string then targets an object that does not exist.

S3-compatible services already handle this: a request with encoding-type=url makes the service URL-encode every name in the answer and report EncodingType url. I want listObjects to always ask for that, and to decode names only when the answer says EncodingType is url. Trusting the answer rather than my own request means a peer that ignores the parameter still yields the raw text it sent. Decoding goes through S3Encoding::urlDecode. If that returns nothing, the listing is malformed, so I throw an invalid-response error instead of passing on a mangled key. Decoding has to be proper URL decoding: `%2B` becomes `+`, `%25` becomes `%`, and `+` becomes a space. A key that literally contains "plus+pct%25 sp" must round-trip, which depends on the service encoding its literal `+` and `%` and on my decoder following the same rule. The listing's own Prefix element is encoded too, so anything read from it should go through the same decode.

Because listObjects always adds encoding-type=url, every existing unit test that pins the signed URL needs the parameter inserted in its sorted place. That is after delimiter and continuation-token and before list-type. allKeys pages through listObjects, so its expected URLs change as well. While I am in the paging loops, I also want to guard listBuckets against a service that repeats a continuation token, or says the listing is truncated but sends no token. Either would loop forever or silently stop early.

The peer test should cover the awkward cases together against a real server. The keys are one with 0x01 in the file part, one with both \r and \n, one with 0x01 inside a folder segment (so the delimiter yields a folder containing it), and one with `+`, `%25` and a space. The test checks that the request log contains encoding-type=url. The delimited listing must give exactly that folder and the three direct keys. A prefix that itself ends in \r must still find its key, and allKeys must return all four keys in sorted order.

Most important, every listed key must name its object exactly. So the test downloads each key to a temp file named with the pid and compares the body with "body of " plus the key. It then deletes one key with deleteObject and the rest with deleteObjects, expecting no failures, and finally checks that the bucket lists empty. That proves the decoded names are the stored names, not just strings that look right.